The list in the name-day notice window does not lay out well. When the text is longer than the box, or after the mouse wheel moves it, a line can sit half in view and be cut through the middle. Nothing shows that more lines follow below, to the eye or to a screen reader. The list should only ever show whole lines, wherever scrolling leaves it, with or without the bottom bevel. While lines remain below, a visible mark and an accessible description ("συνεχίζεται παρακάτω") should say so. Both should go once the end is in view. Otherwise names go unread.

The memo probably scrolls by pixels, as a plain text view does. Its viewport height is unrelated to the line height of the notice's font: the test uses 24-point bold Verdana in a 393 × 105 box. So the scroll bar can rest at any value and cut the top or bottom line. Nothing in the memo tells the user, or assistive technology, that the list goes on past the bottom edge. The notice's file now puts the faults first, then one line of contacts, then the day's names. This makes it matter more that lines are read whole and that a reader knows there is more.

Setting the scroll bar's single step to the line height is not enough. Wrapped Greek lines such as the long "Βασίλειος, Βασιλική…" entry split into several visual lines. A page step or a direct setValue can land anywhere, and the bevel takes height from the viewport. I would rather let the memo react to every change of the scroll value. It should move the value to the nearest line boundary in the direction the value moved, and it should fit the visible height to whole lines. After that it works out whether a line lies below the bottom edge. That is what MoreFollows() reports. It drives the mark and sets accessibleDescription to "συνεχίζεται παρακάτω", or clears it.

The direction rule is the important edge case. If a step of +1 simply snapped to the closest line top, it would fall back to where it started, and the wheel could never reach the end. A step down has to go to the next line top, and a step up to the previous one. One short line must show no mark and an empty description. ClearLines must reset the state, so MoreFollows() is false afterwards. The bottom bevel changes the usable height, so the layout must be worked out again when SetBottomBevel toggles. I still need to check how the memo exposes AddLine, ClearLines and the bevel, and where the mark is painted.

The test pins the behaviour down from outside. A helper, VisualLines, forces the document to lay out by asking for its size. It then walks every block's QTextLayout and turns each line rect into viewport coordinates by subtracting the scroll bar value. A check, wholeInView, rejects any line that overlaps the viewport but pokes out at either edge. It allows one pixel so that rounding does not count as a cut line.

For both bevel settings, the test starts with a single line: no mark, empty description, whole lines. It then adds four more lines and asserts that more than four visual lines result, that the mark and description are on, and that the lines are whole. It applies steps of 1, 13, 60, 1, -1, -60 and 7 and expects whole lines after each. Last, it steps by one until MoreFollows() turns false. This must happen in fewer steps than there are lines, or the end never came into view. Then the description must be empty and the lines whole, and clearing the lines must switch the mark off.

Elsewhere the contacts line is made to fit one line of the notice: given names with a surname initial, and a "+N" count for the rest. The joined file now writes the notices before the contacts. Those changes have their own tests, and this test only covers the memo.